The fake StatusNotifierWatcher used by the tray tests always reports that a host is registered. It also has no way to take an item back once the item has registered. Because of this, the tests cannot check how the tray item behaves when no host is present, or when a host fails to take the item and drops it. Those are real situations on desktops without a tray, and on hosts like GNOME's extension that reject an item. The fake should be able to act out both situations on request, so the item's recovery paths get tested.

Right now FakeWatcher::hostRegistered returns true unconditionally. main accepts exactly one argument, the bus address, and rejects anything else with a usage message. RegisterStatusNotifierItem appends the entry to items_ and emits StatusNotifierItemRegistered. Nothing ever removes an entry, and nothing ever emits StatusNotifierItemUnregistered, even though the signal is declared. The item code is being reworked to care about hosts, so the fake has to be able to say "no host" and to unregister an item.

For the no-host case I'll add an optional second argument, "--no-host". A command-line flag fits how tests already start this program: as a separate process, under a host's process name, with the bus address as its argument. A flag keeps each run fixed from start to finish, so nothing about the host changes after launch. The constructor takes a bool, and the process passes argc == 2 to mean a host is registered. Argument checking needs to stay strict. Fewer than two or more than three arguments still fail, and a third argument that isn't exactly "--no-host" also fails with exit code 2, so a typo can't quietly turn into a host-present run. Comparing through std::string is a simple way to do that.

To drop an item I'll add an extra public slot, DropItem. ExportAllSlots puts it on the bus, so a test can call it the same way a failing host would act. It removes the entry from items_ and emits StatusNotifierItemUnregistered. I'll comment that it is not part of the real interface. The tests should check three things: a watcher started with --no-host reports HostRegistered as false over the bus, a bad third argument is rejected, and after DropItem the entry is gone from RegisteredStatusNotifierItems and the Unregistered signal arrives. That last case is probably what tests use to check that the item registers itself again.